The FFT comparison benchmark always lets our transform use however many threads it picks by default. That makes it impossible to compare our single-threaded speed against FFTW fairly, or to see how performance scales with thread count. I want a command-line option to cap the threads our transform may use, while keeping optional length arguments working as before.

Right now main takes every argument after the program name, runs it through std::atol, and treats it as a length. If any argument is given, those replace the default list (1024, 65536, 1 << 20 and so on). Nothing controls threading. Our transform probably draws its threads from the shared worker pool in CWorkerPool, and CWorkerPool::SetThreadLimit seems to be the intended knob. So the fix is to recognise a --threads=N argument and pass N to that call before any Compare runs. I still need to confirm that the limit takes effect when set before first use.

If I just added a check inside the old loop, the first argument would still clear the defaults, so "--threads=1" alone would leave no lengths to time. To avoid that, I collect lengths into a separate list and only swap it in when it is non-empty. I match the prefix with rfind(…, 0) == 0 and parse the rest with atoi, so a malformed value silently becomes 0. What SetThreadLimit does with 0 needs a look. A test should check three cases: a thread argument alone keeps the default lengths, mixed arguments in any order work, and bare numbers behave as before.